On MySQL, a plain select goes through the Qt driver's query row by row. The rows should instead be converted as the server sends them, with the same fields and values the driver gives. BIT columns should arrive as unsigned numbers rather than the driver's raw bytes.

Today QtSqlBackend::select always builds a forward-only QSqlQuery with LowPrecisionDouble and feeds the receiver from it, whatever the driver. For QMYSQL I want to take the native handle via MySqlHandle(database()) and hand the statement to StreamMySqlRows, so rows are converted straight from the client library as they arrive. If no handle comes back, it falls back to the QSqlQuery path. The cost is that the connection is busy until the stream ends, and the header needs to say so. I keep the driver path as the fallback rather than replacing it, because other drivers still need it.

The forward-only reader needs a matching fix. Bit columns used to make m_rows.attach refuse, so the driver handled them. Now the direct rows read BIT as LargeInt numbers. That means m_fields must come from m_rows.fields() when attach succeeds, and from WaWiFieldDefs(record) only when it does not, or the reported types would disagree with the values. Tests should cover BIT values 5, 3841 and NULL. They should also compare streamed rows against the driver across every column kind, with nulls, zero dates, negative TIME, unsigned BIGINT maxima, binary, ENUM and SET. Only bit columns should be read as numbers.